In the case open dialog, OK can open the wrong patient's file. Suppose the user types a different folder without pressing Return, or runs a search, and then picks a row. The dialog looks the file up by name in the last full listing, so a file of the same name in another folder is opened instead. Pressing Return in the folder or search field also triggers OK. OK must open the exact file the selected row came from. Return in a text field should only run that field's own action.

Right now CaseOpenDialog::Accept resolves the chosen row with table().FindByFileName on the file-name column. That is the table filled by the last full listing. Search fills the list through ShowRows without relisting, and the folder field can be typed over without Return. So the rows on screen may come from a folder the table does not describe. If two folders hold "ada.awp" for different patients, the wrong one is opened. Each row already stores its full path under Qt::UserRole, so Accept should read the path from the row. To catch a folder typed after listing, the base dialog needs to remember which folder the rows came from. I'll give ShowRows a source-folder argument, keep it in listedFolder_, and expose it as listedFolder(). Search passes the folder it searched. If folder() differs from listedFolder() when OK is pressed, Accept relists the typed folder and returns without opening anything. Tests also need folderField().

The Return problem comes from QDialog's default-button handling. The field's returnPressed runs SetFolder or the search, and then the dialog treats the same key as OK. Overriding keyPressEvent to swallow Return/Enter when focusWidget() is a QLineEdit keeps the field's action and drops OK. Tests should cover three cases. A search in a typed folder opens that folder's file. OK after typing a folder relists it and opens nothing. Return in either field leaves the dialog visible with no chosen path.